When the GUI or the command-line service command needs to power-cycle the simulated board, it checks whether the device path is "demo" and then power-cycles every open demo board in the process. It should cycle only the board behind the port in use. The GUI and CLI should also stop depending directly on the simulator. Any back-end whose supply the program can switch should be able to offer that, and a closed demo device's switch should do nothing.

Today the demo device keeps a process-wide registry of open devices, guarded by its own mutex that is taken before the device's mutex. Open inserts the device and Close erases it. DemoDevice::PowerCycleAll walks that set, and the free DemoPowerCycle wraps it. FlashCommands::PowerCycle and ServiceCommand::Run compare the comm's DevicePath to "demo" and call that global. So two open demo boards both restart, and core GUI/CLI code includes the simulator header just for this.

I want power switching to be an optional capability of PortBackend. I'll add a small PowerSwitch interface with a PowerCycle method, and a virtual GetPowerSwitch on PortBackend that returns null by default. DemoDevice implements the interface and returns itself. CQELCOMM forwards the call to the open port, or returns null when there is none, so callers capture the pointer instead of matching a name.

This removes the registry, its lock ordering and the sim includes. PowerCycle must do nothing on a closed device, and the comment should say so. The test should go through a PortBackend reference. It should check that only that board sends '&' while the other has nothing to read. It should also check that after Close the switch does nothing, and that reopening starts with the banner rather than a stale reset prompt. The pointer's lifetime ties to the back-end, so GUI callers holding it should probably be reviewed against port closing.